In MODBUS mode, sending something no device answers loses the reply that is still on its way to an earlier request. Examples are plain text, a too-short or bad-CRC message, or one with the exception bit set. The scanner should keep matching that reply against the earlier request instead of dropping it.

Right now ReplyScanner::Expect clears m_bad at the top and, in MODBUS mode, clears m_request before it checks whether the request is valid. Anything shorter than 4 bytes, anything with kExceptionBit set in the function byte, or anything with a wrong CRC returns Expectation::None. By that point the previous request is already forgotten and the held-bytes verdict is reset. So when a user types "AT\r\n" between cyclic sends, the rest of a reply that is already arriving no longer matches anything. The fix is to reset m_bad and m_request only after the early None return. A request that draws no reply then leaves the state exactly as it was.

The TS branch does not use m_request or m_bad. Dropping the reset there probably doesn't matter, but it still needs a look. The header comment needs a sentence saying that a None request changes nothing. The test should feed the first part of a reply, Expect plain text and check that it returns Expectation::None, then feed the rest and check that exactly one reply is found with checkOk.